Uploads from a Hybrid control, and RCC receptions on Echo ports, crawl. The control sends the next line only after the ">" prompt, or the next byte only after its echo, so any pause on our side between reads stalls every step. These receptions should run at line speed.

Today, THybrid::HybridReceive calls GatherReception(port, true) before its read loop and GatherReception(port, false) after it. TEcho::ReceiveProgramEchoed does the same around its reads. Going by the name and the symptom, gathering probably lets the port pause between reads to collect more input. That is fine when the sender streams freely. Here it stalls against a lockstep peer, because the control waits for our ">" or echo before it sends anything more. Each pause therefore costs its full length on every line or byte. I'll drop both gathering calls in each routine rather than shorten the pause, since no pause length helps a sender that is blocked on us. FlushOutput, ConsoleFlush and the cut-reception handling stay as they are. I'll leave a comment at each site so nobody adds the gathering back.

The tests should time real lockstep transfers. On the Hybrid side, I'll upload 1000 lines after sending "21" at the prompt and require it to finish in under 10s. It must also end with "Fil lagret" and a 21.NC file of 1000×18 bytes. On the Echo side, I'll send about 3000 bytes one at a time, waiting for each echo, and expect "Data lagret".